Working out source positions after a large binary array is slow, because line counting goes byte by byte through every payload byte. I want the counting to be faster while still counting every 0x0a byte inside binary data as a line.

Right now `Lexer::position` counts lines with `std::count` over `data_`. It does this for the stretch from `markPos_` to `at`, and from 0 when `at` lies before the mark. That is one byte per step, and a big binary array is mostly bytes that are not line feeds. I'll replace the lambda body with a word-at-a-time counter. It loads eight bytes through memcpy, since alignment isn't guaranteed, and XORs with 0x0a in every lane so that line feeds become zero bytes. It then finds the zero bytes exactly with the carry-free form, masking to the low seven bits before the add so no carry crosses into the next lane. Per-byte lane counters must be summed before any lane can pass 255, so I cap the inner loop at 255 words. I fold the lanes through 16-bit pairs and a multiply. Leftover bytes are counted one at a time.

The test should use a long enough array to run through many 255-word blocks and the tail. It needs words made entirely of 0x0a, and look-alikes such as 0x8a and 0x0b next to a real 0x0a, to catch false positives from a naive zero-byte trick. A plain word with no line feeds covers the all-clear case. The check is the line number of the statement after the array.